Every widget that draws text sets up its own Arial font, size, style and string alignment by hand. The board, help panel and label each repeat the same five steps, and most also fill in position, size and rectangle field by field. This duplication should go, so each widget states only its size, style, alignment and placement.

Today the board has a private give_board_font, and help_panel_new and label_new each repeat the same sequence inline. That sequence creates the Arial family, stores the integer font size, creates the font, then creates a string format and sets its alignment. The three copies differ only in pixel size, FontStyle and StringAlignment. This file already owns release_widget_font, which deletes exactly those objects, so the creation belongs here next to it. I'll add one helper taking those three values and declare it beside the release function. Widening give_board_font instead would leave it in the board's own file, where the help panel and label cannot reach it.

The same clean-up applies to geometry. x, y, width, height and rect are set together, so the widget module gains a place_widget helper. The board, help panel and label creators then call both helpers. The font fields must still be filled before anything draws text, and size_pixels is still truncated to an int for font_size. Tests should check that each widget keeps its former font size, style, alignment and rectangle.